The tree walker raises a message box the first time a lookup fails and does not raise it again for the same missing id in that view. Within one build it shows only the first box of each kind and logs the rest, with a count line at the end. That rule is tangled into the walker's own state and code, so any other view that wants the same behaviour would have to copy it. The rule should be usable on its own, and the tree views should behave exactly as they do today.

Today `CTreeWalker` holds the throttling state itself. `m_reported` is a set of message-and-id pairs that lives as long as the walker, so it gives one report per view. `m_shownInBuild` is the set of messages whose box this build has already shown. `m_held` counts held boxes per string id. `m_messages` is the `CTreeMessages` being built. `Report` drops a pair it has already seen. Otherwise it shows the box if this message has no box yet in this build, or it logs a line naming the id and bumps the held count. `EndMessages` adds one line per held message with its count and `IDS_MORE_NOT_SHOWN`, then resets through `BeginMessages`. `BeginMessages` clears the per-build sets and messages but not `m_reported`, and that difference has to survive the move.

None of this depends on persons, families or tree walking. It only needs string ids, icons and the language lookup. Other views that load records probably face the same flood of boxes, so I am moving the rule into its own class, `CBoxThrottle`, with `Begin`, `End`, `TakeBoxes` and `Report`. `CTreeMessages` and `CHeldBoxes` go with it, since they describe its output and bookkeeping.

I could make it a base class of the walker, or keep free functions over a state struct. A member of the walker is simpler. The walker keeps `BeginMessages`, `EndMessages` and `TakeBoxes` as one-line forwarders, so its callers need no change. The private `Report` goes away, and `NodeOf`, `MembersOf` and `GroupsOf` call `m_throttle.Report` directly with the same ids and icons.

Two places push a box by hand instead of through `Report`. `BuildPatriarchs` does it when there are no roots, and `BuildPersonTree` does it for the no-ancestors and no-descendants messages. They should not be deduplicated or held, so they need an unthrottled path. I am adding `Show`, which only appends the box with `IDS_MESSAGE` as its title. `Report` uses `Show` for its first box too, so the box format is written once.

In the walker's header, the `<set>` and `<utility>` includes can go once those members leave. The class comment should now point at the throttle while keeping the same promise: once per view per missing id, and one box per message per build. The new source needs `<algorithm>` for `find_if`. `std::exchange` in `TakeBoxes` also needs `<utility>`, which has to come from the throttle's own header now that the walker's header no longer pulls it in. I still need to check that every user of `CTreeMessages` sees it through the new include.

A test of the throttle alone should pin down these behaviours:
- Reporting the same message and id twice produces nothing the second time, even after `End`, because `m_reported` is not cleared.
- A second id for the same message in one build gives a log line and no box.
- `End` appends one count line per held message and resets, so the next build shows that message's box again for a new id.
- `TakeBoxes` empties only the boxes and leaves the held counts and log lines alone.
- `Show` always adds a box, even for a message already shown.

The existing walker tests should pass unchanged, since the behaviour they check is the same.